The scanner picks its AVX2 or AVX-512 classifier as soon as the processor reports those vector extensions. Those classifiers also count line breaks and find their positions with POPCNT and BMI instructions, and nobody checks that the processor has them. On an odd or virtualized CPU that reports AVX2 but hides POPCNT or BMI, the program would crash with an illegal instruction. Level selection should take only levels whose instructions are all present.

Right now FindLevels always pushes ScanLevel::Sse2. It adds Avx2 when __builtin_cpu_supports("avx2") is true, and Avx512 when both avx512bw and avx512f are. The classifiers for those two levels are compiled with target attributes that also include popcnt and bmi, so the compiler can emit those instructions inside them. The only justification is a comment saying every AVX2 processor has POPCNT and BMI. That holds for real hardware, but a hypervisor or emulator can mask CPUID bits one at a time, and then the feature check passes while the code faults. The fix is to ask about popcnt and bmi too, compute that once, and require it for both upper levels. If it fails we fall back to Sse2. I'll move the reasoning out of the old comment next to TARVANEL_CLASSIFIERS and into FindLevels, since that is where the decision is now made.

I considered dropping popcnt and bmi from the target attributes instead. That would make the count and index code slower on every machine to cover a rare case, so I'll keep the attributes and tighten the check. The list of target features and the runtime checks have to stay in step. If "bmi2" or another feature is ever added to an attribute, it needs its own check here as well. A test probably can't fake CPUID easily. It should at least confirm that Sse2 is always present and that the levels stay in ascending order, and ideally that a level is only offered when every feature its attribute names is reported.